The hourly bans graph is hard to read. Its window opens at a small size, and at that size the hour labels along the bottom are cut to "..." instead of showing 0 through 23. The chart also uses the default light look, which clashes with the rest of the program's black appearance. I want every hour from 0 to 23 to be readable under its bar and the chart to match the program's dark style. Each bar should be a plain, solid red.

Right now TGraphForm opens at 408 by 277. It puts a QBarCategoryAxis under the bar series with the 24 names "0" to "23", and sets its range from the first name to the last. Category labels get elided when each slot is too narrow, so at this width they turn into "...". The chart keeps the default theme. The bars are red with a dark red border.

I could just make the window bigger and keep the category axis. But category labels still elide whenever the window gets narrow. I'll switch the bottom axis to a QValueAxis with range -0.5 to 23.5, so each bar sits whole around its integer hour. It will use dynamic ticks anchored at 0 with an interval of 1, the "%d" label format, no grid lines, and a smaller 7-point label font. The series still attaches to it the same way. I'll also enlarge the dialog to 660 by 360, set ChartThemeDark, and make the bar border the same red as the fill so the outline doesn't look muddy on the dark background. One edge case is a day with no bans: the series then has no sets, but the axis range and ticks are fixed, so the axis still shows all the hours.

The include for QBarCategoryAxis can go. The test must stop looking up a QBarCategoryAxis by "BottomAxis" and find a QValueAxis under that name instead. It should check min -0.5, max 23.5 and tick interval 1. In the no-bans case, where it counted 24 categories, it should check that the max is still 23.5.